The paged-object test helper can only overwrite a random object across the whole set, and it checks pages only through a full verification pass. New collector tests need to aim writes at a chosen subset of objects, for example to fill or empty particular zones. They also need a quick verified read of a few pages of one object against the model, with a pass/fail result instead of failed assertions.

Today `overwrite` picks the object with `rnd(rs, count)` over all objects and writes 1 to `max_pages` pages at a random offset with `next_ver++`. The only read-back is `verify`, which walks every page and reports the first difference. Tests that drive the collector through its call sites, now that the worker is off and the seams drive it, want two more things. They want to confine churn to a range of objects, so that some zones keep live data and others get freed. They also want to check a handful of pages mid-scenario, for example around a hand-over, without aborting the whole test.

I'll add trailing defaulted parameters `first` and `n` to `overwrite`, where `n == 0` means all objects, so existing callers don't change. The range is the caller's job: first + n must not exceed count. The new `check(obj, page, pages)` opens the object (`obj + 1`), does one verified `fs_read` of the span, always calls `fs_close` even if the open failed, and compares each page with `fill` using the modelled `ver`. It returns the error code, or -1 on a mismatch, so the test can assert on it or retry. A test should pin down that a range-limited overwrite followed by `check` returns 0.